When a save makes the APEv2 tag grow, the ID3v1 tag at the end of the file has to move. If the save is cut off part-way, the ID3v1 bytes can be half overwritten, leaving no whole copy. The file can also grow past the size the writer planned for. A save cut off after any byte must keep one complete ID3v1 tag, and the file must never grow beyond the planned peak length.

Today PlanSave writes the tag body at audioEndBytes, then the ID3v1 tag at its new place right after the tag, then the footer. When the tag grows, the tag body covers the old ID3v1 bytes before the new copy exists. A cut in that window leaves no whole ID3v1 tag. I want PlanSave to write a flushed copy past the old end first. If the ID3v1 tag's new place is at or beyond the old file end, that copy is already the final one. If not, a spare copy goes at the later of fileBytes and id3At plus the ID3v1 size, so it overlaps neither the old place nor the new place. Only after that do the tag's writes start. The plan also records oldBytes and peakBytes so the writer can reserve room before the first write, and a full disk is then refused with the file untouched.

The cut-off test in this file should pin down both promises at every cut. First, the file size never exceeds plan.peakBytes. Second, when the old file had an ID3v1 tag (id3v1StartBytes >= 0), one whole copy of the id3 bytes is found after the audio part. I'll add cases where the new tag is a little longer and much longer than the old one before ID3v1, so both branches, final copy and spare copy, get exercised.